The messages shown when leaving teaching mode or closing the window cannot save Data.ait are hard to read. The choices run together in one long sentence. "Save as…" doesn't say what happens next, especially while teaching. The note after saving elsewhere gives the `--data-dir` command with a vague placeholder and no clear boundaries. Rewrite these texts so that each choice sits on its own line and says where the user ends up. Keep the reassurance that nothing is lost separate and clear. Use the same colon-after-choice wording as the other startup and save messages being reworded.

In `ask`, the prompt starts with the heading "没能保存数据文件，调教的内容都还在：", followed by the path and the reason. After that comes `ways`, a single run-on sentence joined with "；". In both the closing and non-closing branches it lists "继续调教", an optional "另存为…" when `canSaveElsewhere`, and "放弃修改". The non-closing "另存为…" text says only "存到别处". The user can't tell whether teaching ends or continues after saving elsewhere. Choosing it and picking a path returns `Decision::Choice::SaveElsewhere`. I believe the caller then leaves teaching, but I still need to confirm that so the new wording is true. The reassurance is stuck onto the heading, where it reads as part of the failure instead of as comfort.

I plan to shorten the heading to "没能保存数据文件：". The reassurance moves to the top of `ways` as its own line, "调教的内容都还在，没有丢失。". Each choice then gets its own line, separated by "\r", in the form "选“X”：consequence". Every consequence names the end state. When closing, that means the window exits or stays. When not closing, it means teaching continues or is left. I'm keeping the two branches as separate literals rather than factoring out a shared verb. The sentences differ enough, and a translator or reviewer reads them more easily whole.

The optional middle line needs attention. Each line before the last ends in "\r", and the last line has none. So when `canSaveElsewhere` is false and that line drops out, no empty line or dangling separator is left behind. I should also check how `KnowledgeFile::problemMessage` joins `ways` after the reason. If it adds its own break, the multi-line block should still sit cleanly below it.

The save dialog title "调教的内容另存为" becomes "另存调教的内容". In `tellSavedElsewhere`, I'm rewording the instructions to "以后想用另存的内容" and "命名为 Data.ait，单独放进一个文件夹". The command goes in quotes as "miaoyutong --data-dir 文件夹的路径", so the placeholder is clearly a path and the command's limits are visible. `tellNotSavedElsewhere` gets "没能另存到：", which reads correctly in front of a path. These changes match the style of the other rewritten messages: the UTF-8 conversion prompt uses "选“是”：…" and spells out what the program does next.

Any tests that compare these strings probably need updating. They should pin down a few things. For both `closing` values, the prompt contains the reassurance line and one line per button. The "另存为…" line appears exactly when `canSaveElsewhere` is true, and no blank line shows up when it is false. The path passed to `askSavePath` is still `KnowledgeFile::FileName` inside the suggested folder, under the new title. The saved-elsewhere notice includes the native-separator path and the quoted command.